Several colour-showing test plugins each carry their own copy of "bind the host framebuffer, clear it to a colour, then put the GL state back", and the copies disagree. The probe plugin always turns the scissor test off afterwards, even if it was on before. The level and rebuilt plugins ignore the scissor test entirely, so an enabled scissor can clip what should be a full clear. I want one shared clear, whole or rectangular, that leaves the host's GL state exactly as it found it.

Today each Process method saves the draw framebuffer binding and the clear colour, binds record.hostFramebuffer, clears, and restores. The probe instance also saves the scissor box and scissors each half. But it calls glDisable(GL_SCISSOR_TEST) at the end without ever reading whether the test was enabled, so a host that relies on scissoring loses it. The level and rebuilt instances never touch the scissor state, so their "full" clear only covers whatever box the host left active. These are the same job written three ways, and each copy has drifted.

I'll add one internal helper next to BuildProgram in the kit namespace. It records the draw binding, the scissor box, the clear colour and, via glIsEnabled, the scissor enable flag. It binds the target and either enables scissoring to the given rectangle or disables it for a full clear. After clearing, it restores all four values. Two public entry points, Clear and ClearRectangle, pass either no rectangle or an x, y, width, height array, and they get declared in the header. The probe then makes two ClearRectangle calls, and level and rebuilt each make one Clear call. The probe now saves and restores state twice per frame. That costs a little, but I prefer it to exposing a begin/end pair that callers could leave unbalanced.

A test should set a non-default draw binding, clear colour, scissor box and enabled scissor test, then call each function. It should check that all of them come back unchanged, that a full Clear fills the whole target even with the scissor on, and that pixels outside a rectangle keep their colour.